The dispersions command's `--seed` option is read by the command-line library as a plain unsigned 64-bit integer. That can let through spellings that are not ordinary decimal numbers, or turn them into a different seed without saying so. The seed decides the random stream, and every shard of a study must use the same one. So `--seed` should accept only a whole decimal number from 0 to 18446744073709551615. Anything else should be refused with a clear usage error that repeats the text given, instead of quietly running a different study.

Right now `DispersionOptions::seed` is a `std::uint64_t`, and `add_option` fills it with the library's own integer conversion. That conversion probably accepts more than I want. It may allow radix prefixes or a minus sign that wraps around, and I can't vouch for how it treats overflow. When a seed is silently reinterpreted, runs stop being reproducible across shards, and nobody is told. I want the rule to be mine and strict: decimal digits only, within the full `uint64_t` range.

To do that, I'll store the option as a string, default "0", and write a `ParseSeed` on top of `std::from_chars`. For an unsigned target, `from_chars` takes no sign, no leading whitespace and no prefix. It reports `result_out_of_range` on overflow, and its end pointer lets me reject trailing junk. An empty string gets its own check too, though `from_chars` already rejects it. The error text names the range and quotes the input. I'll attach it with the existing `ParsedBy` validator, the same pattern the other options use, so bad input fails at parse time. I considered a custom lexical conversion on the integer field, but the validator helper is already here. `RunDispersions` then parses the string again, next to `ParseShard`, and passes the numeric seed to `PrepareDispersion`. Any failure lands in the same usage-error path and returns `kExitUsage`. This also covers callers who build `DispersionOptions` directly.

Tests should check that "0" and 18446744073709551615 are accepted. They should check that 18446744073709551616, "-1", "+5", "0x10", " 5", "5x" and the empty string are rejected with the quoted message. They should also check that leaving out `--seed` still gives seed 0. Any other code that reads `options.seed` as a number would need a look, since it is now a string.